When a client sends many requests at once, the extension's timer can probably serve the whole backlog in a single tick. REAPER's main thread is then held for as long as that takes, and the UI stalls. Each tick should instead serve only a bounded number of requests, a few dozen at most. The rest should carry over to later ticks. Every request must still get exactly one reply, in the order it was sent, so that a flood of requests slows only the client and not REAPER itself.

The extension registers a timer with the host, and every request that reaches it over the "bv_reaper" pipe is handled inside that timer call. The existing TimerReentryTest shows replies must go out in request order and that a re-entrant timer call delivers nothing. I believe the timer drains whatever is queued before it returns, with no bound. A client that floods the pipe then turns one tick into an arbitrarily long stall of REAPER's main thread. Each request of this kind ends in a GetProjectPath call, so that work is paid for on the main thread too.

I want a fixed cap on the requests handled per tick. The alternatives fit less well. A wall-clock budget per tick depends on the machine, and a test cannot pin it down reliably. Handling one request per tick keeps REAPER responsive, but at the host's timer rate a backlog of thousands would take far too long to clear. A cap of a few dozen keeps each tick short and still clears a large backlog within a reasonable number of ticks. Whatever is left stays queued, in order, for the next tick. The next tick has to pick it up even if no new pipe traffic arrives. The re-entrancy guard must still apply, so a nested call neither serves nor reorders anything.

The pipe side has to accept a backlog while the timer is not running. In the test, the client sends all its requests before the first tick, each send with a 1000 ms timeout. So receiving and queueing probably has to happen off the main thread, with enough room for thousands of pending messages. I still need to check how the current server buffers incoming requests.

The test opens a pipe client with a separate reader thread and sends 3000 project-path requests (hex 0804). It waits until all are sent, plus a short pause, before ticking. Then it calls the timer repeatedly and measures the rise in GetProjectPath journal entries across each call. It asserts four things: all 3000 replies arrive carrying "/projects/flood", GetProjectPath is called exactly 3000 times, no single tick handles more than 64, and at least 3000/64 ticks were needed. The reader stops at the first missing or wrong reply, so a drop shows up as a short count.